The platform font class is now always part of the build, but schedule files still treat it as optional. Fonts are quietly not saved or applied, and the font tests can be skipped. Font round-trips and font-size validation should always run and always be checked.

Right now the font record code, the round-trip test and the schedule file test each probe for "vantrel/platform/font.h" with __has_include and set VANTREL_FILES_HAVE_FONT or VANTREL_TEST_HAVE_FONT. When the header is missing, FontFieldsOf returns default FontFields, ApplyFontFields does nothing, and the tests call GTEST_SKIP. The header is now always there, so the fallback only hides problems. If the include path ever broke, the build would still pass: files would lose their font, and the tests would skip instead of failing.

I am including font.h directly and removing the macros and the stub branch, so only the real implementations remain. TheFontComesBackWithWholePoints checks name, size, italic, underline and strikethrough. AFontSizeThatCannotBeDrawnIsRefused expects error 5 "Invalid procedure call or argument" from FileOps.LoadFile. Both now always run. I should search the rest of the code for other uses of these macros.